The program that makes the manual's pictures covers the menu tree, drag and drop, the live preview and help. It has nothing for the new site commands, so the manual cannot show them. We want two more pictures. The first shows the Publish to Site window listing the pages it will change. The second shows an item whose link leads to no page of the site, marked in the tree, with its tooltip visible. Both should come from a small made-up site so they look the same on every run. The run must not write anything into a real site.

The picture program opens a window with a fake set of dialogs, then calls one shooting function after another: the drop pictures, the live preview at three widths, and the help window. Each function drives the real window and saves a PNG into the folder it is given. The site commands are now in the File menu as PublishToSite1 and CheckLinks1. Publish to Site opens a modal window through the dialogs object. Check Links marks items in the tree. Neither has a picture yet, and the comment at the top that lists the pictures needs two more entries: publish-to-site.png and broken-link.png.

The pictures need a site on disk, and I don't want to depend on any real folder. I'll build one in a QTemporaryDir that lives only for the length of the shot. I write several pages with the marker comments where the menu goes, at three depths (root, boats/, boats/motor/). I add one page with no marker and one that starts with a UTF-16 byte-order mark, so the publish list has some variety to show. The site is probably found from the document's own location, so I point the window's current file name at a file inside that folder. Then I give items 0, 1, 2, 3 and 5 links to pages of the site. Item 3, Motor, links to boats/motor.html, which the site lacks because the motor page is boats/motor/engines.html. That gives Check Links exactly one broken link to mark.

For the publish picture I use the fake dialogs' modalAnswers queue. I push a function that shows the dialog, shoots it, and returns Rejected, so nothing is published. Queuing the answer before triggering PublishToSite1 is what makes this work, because ExecModal hands the dialog to the queued function instead of blocking.

The broken-link picture is harder because of the tooltip. A tooltip is its own top-level widget, so grabbing the main window leaves it out. I trigger CheckLinks1, expand the tree, and take the first entry of TreeModel().ItemWarnings(). I find its row with IndexOfNode and visualRect and show the tooltip just below and to the right of that row. After processing events I grab the window. Then I paint onto the grab any visible top-level widget that inherits QTipLabel, placed at the same point mapped into the window. If there are no warnings there is nothing to photograph, so the function returns early instead of saving a picture that shows nothing. On the normal path, afterwards I hide the tooltip and clear the current file name so the temporary folder is not left as the document's home when it disappears.

The order in main matters. I call ShootSite after the drop pictures and before the live preview and help. That way the tree is in the state the earlier shots expect, and the later shots run on a window whose file name has been reset. The item links I set stay in the document; I should look at the preview pictures after the run to make sure they are not visibly changed by that.

Nothing here is a test. What I check is that a run produces both files: the publish list with the changing pages, and the Motor row marked with its tooltip text drawn beside it. If the menu layout or the object names PublishToSite1 and CheckLinks1 change, findChild returns null and this program breaks. The menu test in the main window tests already fixes those entries in the File menu.